The channel CSV import code in the settings store does not pass the project's formatter. Several statements are wrapped or aligned differently from what the formatter produces, and the file probably gets its character-classification functions only through another header rather than including the standard one itself. The sibling channel CSV code in the database engine has the same problems. Both files should be formatter-clean and include what they use, with no change in behaviour, so that format checks stay quiet and the files build regardless of include order.

In `plan`, three statements are laid out differently from what the formatter produces. The `keyOf` lambda splits its parameters at a different point. The `byKey.find(keyOf(...))` lookup in the non-slot branch wraps differently too. The `flags` array pairing `kLock` and `kEncrypted` with their `Change` members has its second entry indented one column too far. None of this affects behaviour. It is noise that a format check flags and that would otherwise land in unrelated future edits. I am letting the formatter decide each layout instead of hand-wrapping, so the result matches what it will keep producing.

The include list goes straight from `<algorithm>` to `<map>`. If the file uses character-classification calls, they probably compile only because another header pulls in `<cctype>`. I am adding that include directly so the file does not depend on that.

The database-engine channel CSV file needs the same treatment: the same include, plus rewrapping of its slot and service-id warning, its key lookup, its lock, skip and scrambled flag table, and its favourite-group error message.

I have to keep every expression intact while rewrapping. That includes the `at[kPolarisation] < 0 ? "" : ...` fallbacks and the argument order passed to `keyOf`, where a misplaced comma or parenthesis would silently change the key. No new test is needed. The existing CSV import tests should pass unchanged, and a formatter dry run over both files should report nothing.